The frame-building and parsing tests also check the CRC-16 and the trace rendering of control bytes. Those are separate concerns. This file should cover only frame building and parsing. The CRC and trace checks should not be lost.

Right now this test file mixes three things. The ComboFrame tests build packets with ComboInitPacket. The ComboParse tests feed byte strings to ComboParsePacket. Two other tests have nothing to do with frames. CrcIsXmodem checks that ComboCrc16 gives 0x31C3 for "123456789" and 0x0000 for an empty string. ControlBytesAreNamed checks how ComboTraceText renders SYN, STX, ETX, CR, LF, TAB and CAN, prints a NUL as a dot, and passes 0xB3 through unchanged. I want this file to cover only frame building and parsing, so I'll take those two tests out.

I'm moving them, not dropping them, because each one pins a concrete behaviour. The XMODEM check value is the only direct check of the CRC variant. The trace string fixes the exact control-byte names. So I need to make sure an equivalent test exists with whatever code owns the CRC and the trace formatting, carrying the same inputs and expected values. That probably means a separate test file, which I still need to set up or confirm. When I take out the last test in the file, I must keep the closing brace of the malformed-field-list test, so that the file still compiles.